When an import meets a registration day it cannot read, such as 31.06.2026 or a bare number like 46000, the clerk cannot tell. The question about missing days lumps those rows with rows that have no day at all. After «Да» the bad day is silently replaced by the import's day. After «Нет» the row is reported as if the day were never filled in. The question and the final message should name unreadable days apart from missing ones, each with the text the cell held. The saved report should list every remarked row, with its cell text.

Today `frmImport::ImportRows` asks one question before importing. `ImportRowsWithoutRegDate` returns a single `ImportReason`, and the dialog says "Строк без даты регистрации: N (строка … — name; …)". An unread cell probably counts there as "no day", because the name list draws no line between the two. The final message follows the same lumping. With «Да», nothing about the day is said again, so a clerk who typed 31.06.2026 never learns it became today's date. With «Нет», the row lands under "не заполнена «Дата регистрации»". The same cell also shows up in the generic bad-cells line ("Ячеек, значения которых не подходят для полей…"), so one problem is described twice and neither description quotes the text.

The cause is that the day check knows only one kind of missing day. I want it to return one reason per kind: `ImportWhy::NoRegDate` for an empty cell, and a separate reason for a cell whose text names no day. The question can then list each kind with its count and rows, joined by "; ", with the first letter raised. A comparison of `reason.why` with `ImportWhy::NoRegDate` decides which wording each reason gets. The rows are named through `ImportRowsNamed`, so unread rows carry their text, for example «31.06.2026».

I considered keeping one reason and appending the raw text to every name. That would still tell the clerk "no day" for a row that had one, and it could not give the two kinds different endings in the final message. Those endings differ by answer. After «Да», an unread day is remarked as "не распознана дата … поставлена дата импорта". An empty day given the import's day is what the clerk asked for, so it is not mentioned again. After «Нет», an unread day is "поле оставлено пустым: абитуриент не войдёт ни в один год приёма", and the empty ones keep their own line. The unread date should then drop out of the bad-cells line, since it already has a better remark. I still need to check where the import result builds those reasons and make sure the date cell is not also recorded as a bad cell.

The report is the other half. The message cuts long lists with "…" and points to the report. The report should name every row instead. Rows carry their text where the text is lost otherwise: the unread day, the taken sheet number with its holder, the value that is not in the book. Bad cells should show the field and the value. `saveReport` passes a flag to `ImportBadCellsText` for that full form. I still need to confirm that `ImportReasonsText` with its existing flags already lists every row rather than only the first few.

Edge cases: a bare number like 46000 should be treated as unread, not as a spreadsheet serial date. A sheet may hold only unread days or only empty ones, so the join must work with a single kind. Uppercasing the first character assumes the joined string is non-empty, which is true whenever the vector is non-empty.

For tests, the days test gains a fourth row, 46000. It checks the exact question text against today's date. On «Да» it checks the exact message and that no dReg is NULL; on «Нет» that three are NULL. A new test builds 30 rows cycling six faults under a temporary report folder, with a holder of sheet number Э-7. It answers «Нет» and checks: that 21 applicants exist, that the message holds "…", that the report does not, that each reason's opening line and count appear, and that each row appears with its text. The report lookup moves into a shared helper that returns the text of the single report the message names, or nothing.